On high-DPI screens (device pixel ratio above 1), the styled push button looks wrong. Its face, border and caption are painted into a bitmap at logical size and then scaled up, so the gradient and caption come out blurry. The rounded border and corner pixels also land unevenly. The button should render crisply at the screen's resolution, with borders and corners one logical pixel thick. It should rebuild its cached images when moved to a screen with a different ratio. The caption should keep its dark-on-light colour even when the desktop palette is dark, because the button face is always light.

Right now `PaintButton` creates a `QImage` of exactly `look.size` in `Format_RGB32`. It fills it, blits the cached face/pressed/ring gradients, and sets border pixels one by one through a local `Put` that checks `image.rect()`. `MakeButtonImages` builds every gradient at logical size. `BuildImages` caches them keyed only on `size()`. So on a 2x screen the whole thing is made at 1x and stretched by Qt, which is the blur. Nothing notices a ratio change either: dragging the window to another monitor keeps stale images, because `builtFor_` still matches.

The shared helpers already gain ratio support. `MakeGradient` takes a ratio and returns a physical-size image tagged with `devicePixelRatio`. `RatioImage` makes a blank target the same way. `LogicalSize` divides back out, and `PutPixel` fills every physical pixel behind one logical pixel. So I pass a ratio through `ButtonLook` and `MakeButtonImages` rather than inventing button-specific scaling. The checkbox goes through the same conversion, so the two controls stay consistent. I take the ratio from `dx::PaintRatio(devicePixelRatioF())`, which clamps anything below 1 to 1, both in `Look()` and in `BuildImages()`. I store it as `builtRatio_`, and `Face()` rebuilds when either the size or the ratio differs. That needs a new member in the header.

Painting stays in logical coordinates. A QPainter on an image with a device pixel ratio maps logical to physical, so the fill and the `drawImage(QPoint(1,1), ...)` calls keep working. The exception is the highlight case, which draws a cropped face with a source rect. The source rect of `drawImage` is in the source image's physical pixels. So I scale it by `images.face.devicePixelRatio()` and use `QPointF`/`QRectF` to avoid truncating at fractional ratios like 1.25.

`DrawRoundBorder` and `DrawCornerSoftening` compute `w`/`h` from the image size. Those must become `LogicalSize(image)`, or at 2x the border would be drawn at physical coordinates twice the intended extent. `Put` collapses to `PutPixel`, which already does the bounds check in logical space and fills the whole block. I considered drawing the border with a QPainter pen instead. But one-pixel strokes at fractional ratios antialias or land unevenly, while block filling keeps each logical pixel solid. The face-too-small check in `Face()` has the same issue: it compares `images_.face.width()` against `width() - 2`. At 2x the physical width would always look large enough, so it must compare logical sizes. The rebuild in that branch must also pass `look.ratio`.

There is one edge case at fractional ratios. `LogicalSize` floors physical/ratio with a small slack, so a `qCeil`-sized image rounds back to the requested logical size rather than one more. Ratios under 1 paint exactly as before through `PaintRatio`. Separately, the caption colour comes from `palette().color(QPalette::WindowText)`. Under a dark desktop palette that goes light on the light face. I pin the text colour in the constructor with `vorn::PinText(this)` from DesignPalette. I should still check that `PinText` leaves `WindowText` dark and survives later palette changes.

Tests should check the following. At ratio 1 the output is pixel-identical to the previous rendering. At ratio 2 the image is twice the logical size with `devicePixelRatio` 2, and each border pixel covers a full 2x2 block. The highlighted face crop covers the same logical area at both ratios. Changing the ratio with a fixed size triggers a rebuild. A ratio of 0.5 behaves like 1.